Transcoding a list of records such as trace spans from indexed JSON into the writer's output still rebuilds each record member by member, even when a record is entirely plain and its text could go out almost as written. That is wasted work on the hot path for large span lists. Plain records should be written from their text directly where possible. The output must stay identical to decoding and then writing, including for odd layouts, duplicate keys, escapes and out-of-range numbers.

Today `copyRecord` walks the members through `forEachMember`. It matches each key with the per-position memo in `matchAt` and copies field by field. When a name needs the matching rules to choose, it falls back to decoding the record whole. I want a first attempt that takes the record's whole text as written and, if it already has the form the writer would give it, emits it as it stands. If that attempt declines, the existing member walk runs unchanged. That needs `IndexedNode::rawText()` over `valueEnd`, plus a `rawValue` on the writer and accessors for its indent and escaping, so the copier can judge whether the text is already in writer form. I'm moving `CopiedRecord` and `matchAt` into a shared raw-copy header so both paths use the same matching. Reordering or re-emitting inside a generic pass would duplicate the field logic, so falling back is better.

The risks sit in whatever the whole-text path accepts, so the test must cover what it has to accept and what it has to refuse. It should include a record using every plain member kind, with escapes in names and in `extra`, and strings containing `]}"[{`. It should also cover empty containers, whitespace-padded records, out-of-order annotation keys, a 16-digit integer, a duplicate key, an unknown member, and a `\u0041` escape. Each of these must agree with decode-then-write.